When 显示边距 is switched on in the print preview, the dashed guides for the margins and the header and footer bands do not stay on screen. They also end up on paper when the report is printed, and in the PDF when it is exported. The guides are only a layout aid for the preview. A report printed or exported while the option is on should carry exactly the lines it carries with the option off. The preview itself should keep showing the guides while the option is on.

Today paintPage decides whether to draw the dashed margin and band guides by reading the member m_showMargins directly. Every path that paints pages goes through paintPages and paintPage: render for a printer, printOn, exportPdf, and the preview dialog's paintRequested handler, which simply calls render. So once setShowMargins(true) is set on the object, every output gets the guides, paper and PDF included. The header comment claims "never on paper", but nothing enforces that.

I could toggle m_showMargins off around the print and export calls. But these methods are const, and toggling state to get the right result is fragile. It is cleaner to make the guides an explicit argument. paintPage and paintPages take a guides flag, and the guide block is drawn only when that flag is true. render keeps its public signature and behaviour for callers, but always passes false. It delegates to a private renderPages(printer, guides) that holds the layout and page-range logic (fromPage/toPage) that render has now. exportPdf passes false straight to paintPages. Only the preview's paintRequested lambda calls renderPages with m_showMargins. One edge case: the preview dialog's own print button could reuse what the preview painted. The comment there should make clear that printing renders afresh without guides. The program's print command should go through printOn, which presumably reaches render and so never draws them. That path still needs a look. The header comments on render, setShowMargins and the private functions need updating to match.

A test should export a plain PDF, then turn setShowMargins on and produce a second PDF. It should do this both through exportPdf and through printOn on a PDF-format QPrinter. It then compares the ruled lines on page one of each, including positions and widths. They must be identical. There must also be a reasonable number of lines, so that the comparison is not trivially empty.